The update engine has two gaps. When a download finishes but its confirm file cannot be written next to the installer, the product should not look like it has a usable installer. It should end in the download-error state and log "Can't write confirm file for Product P (soft/P)". Also, while the install worker holds a product's installer, in the install-in-progress or uninstall-in-progress state, a refresh that finds a newer version, a new download request or a cancel must leave it alone. Its state, installer path, file and confirm file must stay as they are, so an install that is running is never undermined.

The engine downloads an installer into the download folder and then writes a companion file, the installer name plus ".confirm", to mark the download as complete. The unchanged tests show the flow: LaunchDownload, ticks while the state is STATE_DOWNLOAD_IN_PROGRESS, then STATE_INSTALLER_AVAILABLE. What needs a look is the result of writing the confirm file. If that write fails and the failure is ignored, the product reports an available installer, and a later run may treat the file as unconfirmed or discard it. I want a failed write to set STATE_DOWNLOAD_ERROR and log a message that names the product title and key.

The second need is about ownership. While the install thread runs, the installer's state is STATE_INSTALL_IN_PROGRESS or STATE_UNINSTALL_IN_PROGRESS. RefreshProduct, LaunchDownload and CancelDownload probably don't check for these states today. So a refresh that sees a newer version could reset the installer or point it at a new path, and a cancel could delete the file the worker is running. The straightforward fix is a guard at each of these entry points that leaves a held installer untouched. LaunchDownload and CancelDownload should return false. RefreshProduct can still succeed, but it should skip the installer. Guarding only the download code would not be enough, because refresh is a separate path that rewrites installer data.

The test for the first gap needs a confirm write that fails on its own. I place a directory with a file inside at the confirm path, so a plain file can't be created there. I also chmod the folder to 0700 so the download itself still succeeds, and I capture the "update_manager" log to check the message.

The second test downloads normally and then sets each held state by hand through the installer's SetState. It publishes "p-new.zip" as version "3.0" so the refresh has a real reason to change things. It then checks four things: the state and installer path are unchanged, both calls return false, the file bytes are intact, and the confirm file still exists. After each pass it resets the state to STATE_INSTALLER_AVAILABLE, so the second held state starts from the same footing.